The two textured colour write-backs, the plain one and the one that applies a global alpha, are near-identical copies of the same blend. Each fetches an alpha texel, mixes the colour from rData into the destination by that weight, and skips the write when the weight is zero. The only difference is that the alpha variant scales the texel by the top byte of rData and uses the low 24 bits as the colour. Keeping two copies invites drift when one is fixed and the other isn't. I'd like one shared implementation, with both names still usable and behaviour unchanged.

Today uDrw_WritebackTex_Color and uDrw_WritebackTex_ColorAlpha each define their own BlendTexel. Both read a texel through A2::GetPixel on uDrw_PolyTex::Texel<A2> and skip the write when the resulting weight is zero. Otherwise they call A1::PutPixel with A1::MixLinear of the current pixel and A1::ColorToPixel of a colour. The plain one uses the texel as the weight and the full rData cast to uDrw_Color as the colour. The alpha one multiplies the texel by bits 24 to 31 of rData, shifts right by 8, and masks the colour to 0x00FFFFFF. Apart from those two steps the bodies are line-for-line the same, which is the maintenance risk.

I'll fold both into one template carrying a bool parameter for the global alpha. The body computes a and kColor, applies the scaling and masking only when the flag is set, and then does the shared zero check and mix. The two existing names become empty structs deriving from the template with false and true, so every place that names them as a W1-style write-back keeps working. Because BlendTexel is static and public in the base, the derived names expose it unchanged.

A run-time check of the top byte of rData would be the other option, but it would change the plain variant's behaviour. Today the plain variant passes the whole 32-bit rData to ColorToPixel and never looks at the top byte. So the choice has to stay at compile time, and the flag is a constant in each instantiation, so the branch costs nothing in the span loop. I keep the order of operations exactly: scale first, then test a against zero, so a low global alpha that rounds the weight to zero still skips the write. The cast of a to uB_UByte stays as it was. One subtlety is the source of the global alpha. The old code shifted static_cast<uB_UInt>(rData), while the merged body shifts the uDrw_Color value. I should check that uDrw_Color is an unsigned 32-bit type, so that the shift and the 0xFF mask give the same byte.

No other file needs to change for this, as long as nothing takes the address of the old member functions in a way that inheritance would break. A quick search for the two names should confirm that.

For testing, I'd pin down identical output from both write-backs before and after the change. The plain variant should write the full rData colour weighted by the texel and leave destinations untouched where the texel is 0. The alpha variant should scale by the top byte: a top byte of 0 writes nothing, and 0xFF gives (t*255)>>8. Its colour should ignore the top byte. A comparison against a direct per-pixel formula on a small textured span would cover both.